In the persistence-kept tests, the first start of the program and every later restart are set up by two separate stretches of code that largely do the same work: building the window, sizing it, stopping the demo and returning to the start menu. They can drift apart, so a test could pass on a first start that differs from the restarts it is meant to compare against. The first start should go through the same path as every restart.

Today startProgram clears game state, removes the settings and scores files, installs a fresh ClickUi and the 1366×768 screen, and then builds its own ViewArea. It resizes it, sets demoRunning to 0, calls returnWindowToStartState and sets screenMode to 1. restartProgram, which the tests call to reopen the program over the files left on disk, also ends with returnWindowToStartState and screenMode = 1. As far as I can tell its earlier part does the same window building and also answers the program's own message boxes as a player would. That duplicated setup is the problem. The first start is simply a restart over empty files, so I'll make startProgram do its resets and then call restartProgram, discarding the box texts it returns. Only the first-start extras stay in startProgram: animations off and saved, then the dialog script and ScriptedDialogs reset. I'll place startProgram after restartProgram so it reads in order, and drop "again" from restartProgram's comment.

Two things need a check. First, screenMode is now set to 1 before saveSettings rather than after. If saveSettings writes it, the stored file may differ, and I need to confirm no test depends on that. Second, with no files present, restartProgram may raise boxes on the first start. Those texts are ignored, but the scripted answers must not get stuck. The existing persistence tests should pass unchanged, which shows that the first start and a restart now behave the same.